Converting a batch of files is slow when each file is small. Every hosted job builds its own sandbox and only then runs, so each row waits for that setup in turn. The next job's sandbox should be built and its worker made ready while the current job runs. The job itself must not start before its turn. If the job, its input or its writable folders changed in the meantime, it should simply start anew. A job that finishes should not keep the caller waiting while its sandbox is torn down.

Today `runSandboxed` with a host builds a `HostedLaunch`. bubblewrap starts the hold program, and once the ready pipe says the sandbox stands, `handOver` sends the request. The host's fork joins the sandbox and runs the job at once, and `m_job.started` fires right there. `end()` kills the sandbox's first process (or the process group), reaps with `wait4` and waits on the pidfd. Setup and run are one step, so a sequence of jobs pays for the sandbox build serially, and teardown after every job blocks the caller too.

I want to split "ready" from "go". The fork should join the sandbox, apply limits and descriptors, warm up, and then wait for a word. For that I give each launch a socketpair. The fork's end travels with the request alongside the pidfd and the done pipe, and `request.prepared` says whether to wait. The fork writes 'a' when it is waiting, and `start()` sends 'g'. A constructor flag `atOnce` keeps `runSandboxed` behaving as before. `started` then fires only when the job really begins: in `handOver` when `atOnce`, otherwise in `start()`. Around this I build a `PreparedJob`. Its constructor blocks in `waitForEnd`, using a new `enough` predicate, until the fork waits or stop or the deadline intervenes. `run()` either starts the waiting fork or lets everything go and falls back to `runSandboxed`. I could instead cache a whole sandbox and reuse it across jobs. But that would leak state between files, and the per-job policy differs anyway. Preparing exactly one job keeps isolation as it is.

Several things can go stale between preparing and running. `isFor` compares program, arguments, environment, policy, limits, report limit, capture flag, sandbox program and host. I record the device and inode of the opened input and of the writable folders at preparation, and `stillShown` rechecks them at `run()`. A replaced file or folder then means starting anew rather than running against the old binding. The deadline is recomputed by `deadlineOf` at `run()`, so waiting time does not eat the job's budget. If the fork dies before being told to start, `ending` must not call it a SIGKILL of the job. It reports that the sandbox could not be set up, and refusals take precedence.

Preparing happens on one thread and running probably on another. So the hold program must not die with the spawning thread: `ChildPlan::Life::outlivesCaller`. It still ends once we stop reading its descriptor. Because the hold program keeps the ready pipe open for as long as it runs, `watch` must stop polling it after ready, or it would spin. `end()` gains a drain of the done pipe until it closes, since only then is every job process gone. I also move `wait4` after the pidfd wait. `release()` separates the kill from the wait, so that after a clean exit `run()` can read the output, build the result through a split-out `resultOf`, and hand the teardown to a detached thread in `endInBackground`. If no thread can be made, the state is still ended without a thread.

Elsewhere, `serveSandboxHost` needs a `warm` callback and must honour the prepared flag and the start socket. The conversion worker needs a `prepareConvert`, and the batch loop needs something that keeps a few rows ahead prepared and ends unused ones off the calling thread.

Tests should pin several things. A prepared job produces the same result as `runSandboxed`, and `started` fires only at `run()`. A mismatched job, or a replaced input or writable folder, falls back and still succeeds. The deadline counts from `run()`. Stop during preparation leaves nothing prepared. Destroying an unused `PreparedJob` leaves no processes behind, and nothing of the job, such as its report, appears before `run()`.